Listing reports currently get their title, printer name, resolution and heading fonts from the shared application object, which is written to and read back while a report runs. Two reports can therefore interfere with each other, and a listing cannot be run for a particular session without changing global state. Each listing run should carry its own settings: the title, the printer, the text-or-graphic choice, the printer resolution and the heading fonts. These should come from the session that asked for the report and stay with that run from printer choice through preview. The older entry points should keep working.

Right now runListing calls core::FUNCIMP(), writes app.CTITULO and then branches on app.TIPOREL == "M". Everything after that reads globals. openGraphicListing takes the device from app.PRINTERNAME. listingFonts calls RESOLUCAO_IMPRESSORA() and then reads app.RESOLUCAO_IMPRESSORA, and it stores OFONTIC and OFONTI1 on the app so that CABE_JAT and CABE_MAT can find them. finishTextListing hands TXTPREVIEW an empty printer and calls clearOPRN to undo a setOPRN made elsewhere. Report state only moves through this hidden shared channel.

My plan is to build a core::ReportJob for each run with core::askReportPrinter(session, title). It returns an optional, and an empty result means the user cancelled. runListing then passes the job to whichever road it runs. Each road's callback becomes std::function<void(core::ReportJob&)>, and the branch uses job->textRoad. I thought about keeping the globals and just loading them from the session, but that keeps the shared mutable state that causes the interference. An explicit job is easier to follow and easier to test.

The text side gets job-aware overloads. openTextListing(job, prn) calls the existing opener and then core::setOutput(job, prn). finishTextListing(job, prn) ends the stream, calls ENDPREV, and passes job.title and job.printerName to the preview. The failure path, which removes the file and shows kPrinterNotReady, currently lives inside the old finisher. I am moving it into a small local helper, previewText, so both finishers share it. The old finishTextListing(prn, title) stays and keeps calling clearOPRN, but it now passes App::get().PRINTERNAME to the preview where it used to pass an empty value. That does change what the legacy path sends to TXTPREVIEW, so I should confirm it is intended. The new overload does not call clearOPRN, because the output belongs to the job.

openGraphicListing becomes openGraphicListing(job, printer). I am renaming the printer parameter because "job" now means the report job. It sets the device from job.printerName. The missing-device path still calls ENDPREV and shows the not-ready message. listingFonts(job) calls RESOLUCAO_IMPRESSORA(job) and uses the same threshold, job.dpi > 300, to choose 35 or 18. It writes companyFont and headerFont onto the job. The journal's graphic road has its own font setup, and the entry listing repeats the same setup, so I am adding a shared journalFonts(job) here. It sets the two heading fonts on the job and returns the Courier font. textListingHeading also gains a job parameter so it can call CABE_MAT(job, page).

Several callers need updating. The history and journal text roads should stop calling setOPRN. The graphic roads should call setOutput(report, job) and remove their trailing clearOPRN. Any road that builds heading fonts by hand should assign them to report.companyFont and report.headerFont. printEntryListing now takes the session, and LISTLOTE remains as the entry point for callers without one. The entry point using FUNCIMP and the globals still needs a check to see whether anything else relies on those globals being set.

A few edge cases matter. If the printer is not ready on the text road, the temporary file must still be removed and nothing should be previewed. Cancelling the printer dialog must return false before GERAPREV runs. The graphic road still calls ENDPREV itself before job.end(), and runListing calls ENDPREV again afterwards, the same as before. Tests should check three things. First, the text-or-graphic choice follows job->textRoad. Second, the title and printer reach the preview from the job and not from the app. Third, the font sizes change across the 300 dpi threshold, and an unfinished stream deletes its file and returns false.